Today every kind of track, whether the copy job's variant, a ladder variant or an audio or subtitle rendition, keeps its own segment writer and its own note of whether that writer has opened its first file. The logic for starting the first segment or beginning the next one is repeated in each place. Each also builds the playlist entry of a whole segment in its own way. I want one common place where a track's writer lives, where its files are opened, and where a finished segment's entry is made. The job should then be able to drive all of these tracks the same way, and they should stop drifting apart.

A track's output object already handles the segment in hand under its name in the store, the init segment of an fMP4 track, the media and I-frame windows, and removal of what has left the window. It does not hold the writer itself. The ladder's VariantOutput keeps a raw writer pointer beside owning fMP4 and TS unique_ptrs. JobTracks' RenditionOutput does the same with its own out pointer. Each caller has to know on its own whether to call start or begin_segment, and that choice is exactly what is easy to get wrong.

I mean to give the track ownership of the writer through set_writer. Callers keep a typed raw pointer (mp4_, ts_, r.mp4, r.writer) for calls that are specific to one format. open_file picks start for the first file and begin_segment after that. It records opened_ only once a call succeeds, so a failed first start is tried as a start again, not as a next segment. I also add whole(), which is segment_done plus the entry as the track knows it: number, uri and size on disk. Subtitles get no size because they are replaced whole. When this knowledge sits with the track, VariantOutput and RenditionOutput can both implement a common TrackFeed interface with feed, finish, finished and failure. The job then runs them all through one driver instead of a special take() path.

One catch is the fMP4 rendition. In open_segment it replaces its writer after the init file is prepared. set_writer has to swap the owned writer, and I should check that opened_ still matches what the new writer expects. It probably needs a look whether the new writer must be started rather than continued. The writer() accessor dereferences without checking, so callers have to ask has_writer first. In JobTracks a rendition may get no writer at all; subtitles seem to go through their own path.

Tests should cover these cases. The first open_file calls start and later calls use begin_segment. A failed start leaves opened() false. whole() reports the right number, uri and file size for a media segment, and no size for subtitles. Finally, a ladder or rendition driven through the common interface should list the same segments as before.